When Planner.ini is truncated or fails partway, numbers that were read correctly are thrown away. A block whose Top was read but whose Left was not is skipped entirely. The main window's size and place are applied only when all four of its values are present. A short file should instead apply every value it did read, keep the current value for anything missing, and still report the read error. Separately, the step box in the common-window calculation should give a refused step of 0 for numbers too large for 16 bits, not a wrapped value.

Today LectureFichierPlannerIni walks the six Top-Left-Icone blocks and stops as soon as the Left of a block (index i + 1) was not read. So a file that ends right after a Top loses that Top too. The Generale block is worse: resize and placement of form2_ both wait for lu(21), so one missing Left drops the Height, Width and Top as well. I want each value to count as soon as it is read. The loop should break only when the Top itself is missing. For Prevision and the common window, Left is assigned only if it was read. For real windows, a missing Left takes the window's current x, converted with pixelsToTwips, so placeTwips can still apply the Top. I read that x after setWindowState, because setting the state can create the window and move its frame. For form2_ I split the work in two. Height alone is enough to resize, with the width falling back to the current width. Top alone is enough to place, with left falling back to the current x. Step at index 22 already has its own check, so a missing Step leaves it as it was.

In CalculPrevisionCommuneFenetres the step text goes through platform::CInt(platform::Val(...)). A huge number probably wraps to some arbitrary 16-bit value. I want to use the same reader that verifiePeriode uses. That is the new planner::lirePas, which returns 0 when the text does not fit. A step of 0 or less then computes nothing, which the CalculPrevision documentation should state.

Tests should cover a file that ends after the Generale Height. The error dialog still appears, form2's height is 1995 twips, Step stays 0, and the sky window is at Left 6000. Tests should also check that lirePas("99999") gives 0 and lirePas("15") gives 15, and that a step of 0 or -1 produces no tables.